The data store only offers a few read-only lookups for origins (the full record, its clan and the address memo). Screens that edit origins, bought animals, buyers, other addresses and vets cannot do that work through the store. The store should let callers create, change, delete and look up each of these records by key or by display name. It should also produce their address lines and address text (plain or HTML) and list the year values of bought animals. Given a key or a designation and a kind, it should resolve a partner's name or id, where the partner may be a vet, another address or an origin.

Today the store class owns a StoreCore, an AddressRows and a HerkunftRecords, each behind a std::unique_ptr and forward-declared in the header. Publicly it exposes getAdressMemo, getHerkunft and getHerkunftClan, and little else about addresses. Nothing lets a caller modify or delete an origin, record a bought animal, or manage buyers, extra addresses or vets. So the dialogs that need those operations have no entry point on the store.

I could put all of this logic straight into the store's own source file. But it already delegates origins to HerkunftRecords, and that pattern shows the better shape. I'll keep the store a thin facade and give each record kind its own helper: HerkunftTierRecords for bought animals, AbnehmerRecords for buyers, ExtraAdresseRecords, ArztRecords and PartnerKeys. The buyer, extra-address and vet helpers share the address table, so each takes the StoreCore and the AddressRows. Bought animals have no address part, so that helper needs only the core. PartnerKeys is the one that maps a key or a designation plus a kind to a name or id. It only needs the vet, extra-address and origin helpers, and it should not reach into the tables itself.

Declaration order matters here. Members are constructed in the order they are declared, not the order of the initializer list. m_partner receives references to *m_aerzte, *m_extraAdressen and *m_herkunft, so it has to be declared after all three. I'll place it last among the helper pointers. m_herkunftTiere, m_abnehmer, m_extraAdressen and m_aerzte all depend only on m_core and m_addresses, which come earlier.

To keep the header light, I'll forward-declare the new helper classes and also the ADRESSE_ and HERKUNFTTIER_ structs. Declarations that take them by const reference or return them by value are fine with incomplete types. Any caller that actually uses the results will need the full definitions, though, so I still need to check which includes those callers pick up. Holding unique_ptrs to incomplete types only works if the store's destructor is defined where the helpers are complete, which means in the source file that includes their headers. I still need to check that it is out of line there.

A few details deserve care. getPartnerId takes an int kind: 1 means vet, 2 means other address, and anything else falls back to origin. I'll write that in the comment because callers pass raw numbers. addAbnehmer and addExtraAdresse take a designationOnly flag and return the new id as a string. The address-text getters take an html flag. There are two name lists for extra addresses, getExtraAdresseNames and getExtraAdresseRawNames, and their difference should be stated where they are implemented. The delete functions return bool, probably meaning "something was removed".

Tests should cover a few things. Each record kind should round-trip: add, then fetch by id and by name, then modify, then delete. Deleting a missing id should return false. getHerkunftTierYears should reflect the bought animals stored. hasAbnehmerName and hasAdressMemo should follow insertions. getPartnerId should dispatch correctly for 1, 2 and some other value, and getPartnerName should resolve keys from each kind. The html and plain variants of the address text should both come back non-empty for a record that has an address.